The drawing code keeps its own private copies of two small helpers in an anonymous namespace. One replaces a colour's alpha with an 8-bit value, and the other builds the square that bounds a circle for fillEllipse and drawEllipse. Other drawing code in the project needs the same two operations and would have to copy them again, and copies can drift apart. I want one shared definition of each that every painting file can use, with this file's rendering left unchanged.

This file's anonymous namespace defines withAlphaByte, which casts an int to juce::uint8 and passes it to Colour::withAlpha. It also defines circle, which returns a Rectangle<float> at centre minus radius, two radii wide and tall. drawLed uses both for its glow gradient, its dark rim, and the lens. drawScrew uses them for the shadow disc, the highlight ring translated 0.6 down, and the head. The namespace also holds roundedRectangle, clipToRoundedRectangle and alphaByte, and I leave those where they are.

Nothing renders wrongly today. The problem is that the helpers are file-local, so any other component that wants to draw discs or apply byte alphas has to duplicate them. I am moving them into the shared tamberlo header next to boldFont, as inline functions. Inline keeps the header self-contained, and the one-line bodies do not justify a separate translation unit. The local copies have to go. An unqualified call from inside namespace tamberlo would otherwise have two candidates with identical signatures and become ambiguous. The file already relies on the shared header's declarations, or will include it, and that needs a quick check.

I am renaming circle to circleArea in the shared version. A bare circle at namespace scope is too generic a name for a header many files include. The new name also says what it returns: the bounding area, not a circle object. I am writing it as Rectangle<float> (2r, 2r).withCentre (centre) rather than subtracting the radius by hand. That states the intent directly and should give the same rectangle, since withCentre places the top-left at centre minus half the size. For a negative radius both forms produce odd rectangles, and no call site here passes one. withAlphaByte keeps its name and its truncating cast, so out-of-range ints still wrap the same way as before. Every call in drawLed and drawScrew switches to circleArea. The withAlphaByte calls stay textually the same and now resolve to the shared definition.

Nothing else in this file uses circle, but other files may have their own ad-hoc versions, and those are worth a look to migrate later. The test helpers are growing at the same time, with mouseEventAt and click. That is unrelated to this refactor, but the same test suite will exercise the painting.

For tests, the image-hash or maxChannelDifference comparisons should show drawLed and drawScrew output identical to before the move, both on and off for the LED. A direct unit check should confirm that circleArea of (10, 20) with radius 3 gives x 7, y 17, width 6, height 6. Another should confirm that withAlphaByte with 0x73 produces alpha 0x73 and leaves the RGB channels untouched.